The About box has a fixed size, so a long product name or version string gets cut off and the reader never sees the whole text. Translated wording, which is usually longer than English, would be clipped the same way. Its captions are also plain literals, so they cannot be translated at all; the comment dialog is getting the same treatment now. Every About box text should be translatable. The box should keep its usual size when everything fits, and grow only as far as needed to show each text in full.

Today the constructor calls setFixedSize(309, 307) and never touches the size again. SetProductInfo writes "Version:  " and "Product:  " in front of the given values, and showEvent overwrites Version with "version: " plus whatever versionText_ returns. None of these labels wraps except the updates line, so a long product name or version is simply clipped at the dialog's edge. Every caption is a QStringLiteral: the title, the Copyright and Comments lines, the updates hint, the OK button and the prefixes. That keeps them out of translation, and translated text is the likeliest to overflow.

So I have two jobs. First, every user-visible string goes through tr(). The object names stay QStringLiteral, because they identify widgets and are not shown to users. tr() needs the class to carry Q_OBJECT, and the header still needs a look for that. Second, the size has to react to content. Dropping the fixed size, or giving the layout a SetFixedSize constraint, would shrink the dialog to its size hint and change how it looks on every launch. What I want is "at least the usual size". I'll keep the 309×307 size as a named constant in the class and apply the constant expanded by the layout's totalSizeHint. That never shrinks the box below its familiar size and grows only in the dimension that needs it. Calling layout() on the dialog needs the QLayout include.

The fitting must run wherever a label's text changes: after SetProductInfo, and again in showEvent, because showEvent rewrites Version. In showEvent it has to come before the centring code, which reads frameGeometry to centre the box on the screen. Fitting after centring would leave a grown box off-centre. If a later call sets shorter text, recomputing from the base size lets the box come back to its normal dimensions rather than staying enlarged. The word-wrapped updates label wants a width as well as a height. I expect its hint to stay within the base width, but a very long unbroken product string could still make the box wider than the screen. I won't try to cap that, because the goal is to show the whole text.

Nothing else in the constructor's layout needs to move. The banner and labels are built as before, and the fitting is purely a size adjustment on top.

For tests, the window tests already read the About box while it is modal, through a timer. I'll have them also record whether ProductName is at least as wide as its own sizeHint. Setting a deliberately long product name should then report the label as whole, and the text should still read "Product:  " followed by the name. A short name should leave the dialog at its usual size, so the growth cannot become unconditional. The version text that showEvent sets should likewise never be truncated.